When a recording-playback test that compares what the TV shows or which song comes next fails, googletest prints the songs and TV pictures as raw byte dumps. Failures should instead show the song fields and the picture's search text, current song, announce flag and next song in readable form.

Googletest has no printer for TSong or TTvPicture, so it falls back to dumping their bytes. That makes a failed EXPECT_EQ on a picture or song nearly useless for telling which field differs. I want to define PrintTo overloads in this test file rather than add operator<< to the simulator headers, so production code stays untouched. Googletest finds PrintTo by argument-dependent lookup, so the overloads must sit in the same namespace as the types. I therefore place them at file scope above the anonymous namespace; the types are probably declared globally, and that is worth confirming.

A song prints as its id, length in seconds, and quoted title and artist. A picture prints its quoted search text, then the playing and next songs, each of which may be absent and then prints "nothing". The announce flag appears only when it is set. The picture printer reuses the song printer and needs an ostream include.